Output names that use {width} and {height} sometimes name a size the file doesn't have. An H.264 or HEVC export of an odd-sized source, such as 1919×1079, is written at an even frame size but named with the odd size. A scaled Hap or DXV export should likewise be named by the frame size it actually holds. Separately, Hap and DXV outputs have no route for still-image sources, even though those encoders could make a short clip from one picture. Names should match what is written, and stills should be exportable to Hap and DXV as clips.

Today `encodeRoute` sets `route.nameSize` to `picture.outputSize` for every movie route. That is the size computed from the source and the resize settings, not the size the file ends up with. For H.264 and HEVC the platform writer gets `videoSettings.width/height`, which I expect to be even-rounded, so an odd source is named one way and written another. For Hap and DXV the picture carries an optional `scaling` request. When it is present, that request is the frame size the encoder is asked for, and it is what the file holds. ProRes should keep naming the plain output size, so a 1919×1079 source still names 1919×1079.

So the name size becomes the scaling request's width and height when there is one, falling back to `picture.outputSize`. The platform branch then overrides it with the encoder's video settings. That means building the `MovieEncoder` into a local first, reading its size, and only then moving it into the variant. Reading the size back from what the encoder will actually be given is better than re-deriving even rounding here. That would duplicate the writer's rule and could drift from it. The `EncodeRoute` comment in the header needs to say that movie routes name the frame size written.

The second need is still images on Hap and DXV. The route variant gains `HapStillRequest` and `DXVStillRequest`, each carrying a `StillClip` that holds the still target, a duration and a frame rate. The kind has to be chosen exactly as for movies, so I am pulling the Hap kind choice (hapQ, or hap versus hapAlpha by `alpha`) and the DXV2/DXV3 choice into small helpers. Both `hapRequest`/`dxvRequest` and the new still route will use them, which keeps the two paths from diverging. DXV's high quality stays DXV3-only, as in `dxvRequest`.

The new `stillClipRoute` checks producibility first and throws `EncodingError::unsupportedCodec` for codecs nothing here makes, such as notchLC. It throws `std::invalid_argument` for producible codecs that have no still clip, like H.264. The order matters for what callers and tests see. The name size is the target box, or 0×0 when the target is unsized, matching the still routes' existing convention. The clip's frame rate is always `kStillClipFrameRate`, and the duration comes from the caller with a default. A small `makesStillClip` predicate lets the caller decide which route to take. I also need `stillOutputSize`, which tells the encoders what size the pictures come out at. Without a target it returns the picture's own size. Otherwise it runs the target box through `OutputSizing::outputSize` with the target's mode, so aspect mode fits the picture's shape inside the box rather than stretching it.

Whatever dispatches on the route variant probably needs a look. Any `std::visit` or `holds_alternative` chain over `EncodeRoute::encoder` must handle the two new alternatives, and the test `describe` helper must render them. The coordinator must call the still route for image sources on Hap and DXV. I haven't traced that wiring yet.

Tests should pin several things. A naming table over every codec with an odd 1919×1079 source: ProRes, Hap and DXV unresized keep 1919×1079, H.264 and HEVC name 1920×1080, resized Hap, DXV and EXR name 1280×720, and image routes name 0×0. notchLC and hevcAlpha should throw. For still clips, alpha Hap, HapQ with a fill-resize box, DXV2 with alpha (where hq must be dropped) and DXV3 hq, each at a custom 7.5 s duration at 30 fps. Finally, the two throw cases.